The noise check measures noise only on the EEG inputs. The auxiliary inputs are never checked, so a noisy aux channel passes unnoticed. On a Pellion, which has just two EEG inputs, one dead channel leaves the other with nothing to compare against, and its noise ratio fails for no reason of its own. I want every live input, EEG and aux, to get a noise-ratio check against the others. A healthy Quorvex should then report 65 checks and a Pellion 36. A noisy aux channel should fail on its own, and a single dead Pellion channel should fail only its own check.

Right now the analysis adds a channel's band noise to the noise list only if the channel is in `m_plan.eegChannels`. Aux channels have their notch rejection measured, but nobody asks whether they are noisy. The noise ratio compares each channel with the others. On a Pellion that means a pool of two EEG channels. When `Dead(1)` kills ch2, ch1 has no live peer left, and the test suite has to list an extra "noise ratio" failure on ch1, with a comment apologising for it. That expected failure is a symptom. It is not how the check should behave.

The fix I have in mind is to push every channel's band noise into the list, averaged over the open and notched captures as today. The noise band lies away from the notch, so both captures still count. With aux channels in the pool, a Pellion with a dead ch2 still has aux peers to compare ch1 against. That is better than special-casing the two-channel model or dropping the check when only one EEG channel survives. Once the noise path no longer needs it, the `alive()` helper that mapped channels to liveness can probably go, but I'll confirm nothing else calls it.

Comparing EEG noise with aux noise is only fair if a healthy unit puts the same noise in the band on both. The synthetic amplifier gives EEG channels a pink background from a 0.95 one-pole filter, and it carries real power up into the noise band. Aux channels would look quieter, and the ratios would drift from 1. I'll replace it with white noise run through four one-pole low-passes. That gives about 6 µV of background and is some 50 dB down by 70 Hz, so above the EEG band only the white noise remains, the same as on an aux input. Then a healthy unit's ratios should sit near 1 on every channel.

That changes the counts everywhere. Quorvex goes from 62 to 65 checks, and the test name changes to match. Pellion goes from 34 to 36. The text report's line count goes from 35 to 37, the JSON check count changes, and so does the HTML pass-row count. The program's final "PASS: all N checks passed" line and the "1 of N failed" line need the new number too. The healthy simulated-unit test compares each value that is not an at-least check to its ideal. For an at-most check like noise ratio, that should be a one-sided bound against the ideal, not an absolute distance. While I'm nearby, the dead-or-stuck detail should print the true median of the other channels rather than a figure derived back from the share. Any "-nan" that snprintf produces should lose its sign so the reports read consistently.

Edge cases: a dead channel's noise still enters the list, but the noise detail already says when there is no live channel to compare with. On a Pellion with one dead EEG input, the aux channel now keeps ch1's comparison meaningful. I'll also check that the aux channels' notch rejection indexing is unaffected.

For tests, I'll pin the healthy Quorvex aux channel ch8. Its detail should parse to roughly 0.5 µV scaled by sqrt(25/128), the white noise that falls in the 25 Hz band, and its ratio should be near 1.0. The defect cases get a Noisy(6, 2.0) Quorvex that fails only "noise ratio" on ch7, and a Noisy(5, 2.0) Pellion that fails only ch6. The Pellion dead-ch2 case should now expect only its own dead-or-stuck failure, with no collateral noise failure on ch1.